The Insert menu's quotes item reads "\"&Quotes\"", so its access key is the letter Q. The expected caption is "&\"Quotes\"", with the access key on the opening quote character. The label and mnemonic should match that spec so the menu looks and works as documented.

In buildMenus, the Insert group registers Quotes1 with the caption "\"&Quotes\"" and Ctrl+Apostrophe. The ampersand sits after the opening quote, so Qt underlines the Q. The menu test in MainWindow, MenusStandInOrderWithTheirItems, expects "&\"Quotes\"" for this item, with the mnemonic on the quote character itself. That is probably the most natural key for an item that inserts quotes. Quotes2 keeps "=\"Q&uotes\"" on u, so the two items still have different access keys. The other Insert items keep their captions and shortcuts: D, T, F, C, Z and A. Only the ampersand moves. The object name and the shortcut stay as they are, so any lookup by "Quotes1" still works.

The same test now also expects more mnemonics across the File, Edit, Graphics and Tools menus. For example, it expects "Close A&ll", "S&elect All" and "Sa&ve Image As...", and it fixes the "HTMl" typo. Those captions still need a look wherever they are built, so the whole test passes. The test should pin down the exact caption strings, including where each ampersand sits, for every menu.